The per-thread cache of answers keyed on field names lives under the claims code. Other parts of the project could use it, but they would have to reach into claims to get it. It should be a general base facility with a name that says what it keeps, and the claims resolvers should use it from there. Behaviour must stay the same.

Today keyGroupOf keeps a thread_local NameMemo<ClaimFieldGroup> and calls get(name, findKeyGroup), so the prefix search in findKeyGroup runs once per name on each thread. The service-line resolver and the family-field resolver use the same template from claims/name_memo.h for LineAsk and FamilyAsk. The template is nothing claim-specific. It looks names up by string_view without building a string, it holds a bounded number of names, and it is meant to be one per thread or per owner. Living under claims is what blocks reuse, so I'm moving it into base as NameAnswers. Its lookup becomes answer(), which reads better than get() because the callable computes the answer when the name is missing.

This is a move and rename, not a behaviour change. Every caller keeps thread_local storage and passes the same function or lambda. The family resolver keeps its guard that recomputes when the cached ask.group differs from the group asked for. I need to update all three includes and call sites, and the header's comment now names the kinds of answers kept. The build files probably need a look for the new base location. Any other include of claims/name_memo.h across the project also still needs checking. Tests should pin down a few things:
- a repeated name gives the same group or ask;
- the bound holds under many distinct made-up names;
- each thread keeps its own answers.